Two SharedBus soak tests each carry the same block of timing and polling code. One test has a second master polling another inverter, and the other has a mirroring master polling the same inverter. The block runs the soak for the fixed period, records when the logger's first write appears, gathers any text that is not inverter 1's, and then stops the second master. Having two copies invites drift: a fix to the timing or the stop in one test can be missed in the other. I want this soak behaviour written once and shared, with both tests still checking exactly what they check today.

Each of the two tests currently builds its own clock from std::chrono::steady_clock, with a `since` lambda that returns milliseconds, and a local `firstWrite` initialised to -1. It then calls PollNotingOthers with a predicate that stamps `firstWrite` the first time Writes() is non-empty and ends once more than kSoakSeconds * 1000 ms have passed. The second argument gives the poll an upper bound of kSoakSeconds + waits::kSeconds. After that the test calls sim.StopSecondMaster() and carries on with its assertions. The two copies match line for line. Only the setup before them and one check after them differ: which master is started and with what arguments, and the mirroring test's extra check on garbled frames.

I'll move this into a member of the SharedBus fixture. The fixture already owns kSoakSeconds, firstOther, Writes() and the `sim` handle, so a `Soak()` method returning the set of other texts fits there. `firstWrite` becomes a fixture member beside `firstOther`, initialised to -1. The later assertions still read it by name, probably in the failure message for a write, so they need no edits. The code could suggest a free helper or a lambda that takes the timer and returns both values. A member is simpler, though, because `firstOther` already works this way, getting filled in during polling and read later. For the clock I'll use QElapsedTimer, which the Qt-based fixture already fits with. Its elapsed() returns milliseconds directly, so the duration_cast boilerplate goes away. I need to confirm QElapsedTimer is included, and check whether <chrono> is still used anywhere else in the file before I drop it.

Each test gets a fresh fixture instance, so the member `firstWrite` starts at -1 every time and nothing leaks between the two tests. Soak() has to stop the second master itself, even though the tests start it, because the original code stopped it right after polling and before any expectations were checked. SecondMasterFrames() and GarbledFrames() are read after the stop in both versions. The comparison stays strict at greater than kSoakSeconds * 1000, and the outer bound keeps the extra waits::kSeconds of slack that ties to the limit in tests/CMakeLists.txt.

No new test is needed, since this is a refactor of test code. Both soak tests should still pass with the same expectations. That means frames above 10 * kSoakSeconds, an empty set of others, and, for the mirroring case, garbled frames above zero. They should also keep reporting `firstOther` and `firstWrite` in their messages exactly as they do now.